When a save is killed before it finishes, its hidden temporary file stays next to the settings, in both the options folder and the folder-structure folder. These leftovers pile up from one crash to the next. The next start should remove them, and it must leave real settings and any user file that only looks similar exactly as they are.

Saving probably writes a hidden temporary beside the target and then renames it over the target. The temporary's name is the target's name with a leading dot and a `.marvikel-<n>-<n>` tail. If the process dies between the write and the rename, the temporary stays behind, and nothing ever deletes it. Cleaning up at the next save would only help if that one target is saved again, and it would miss names left by other process numbers. So the sweep belongs where the folders are prepared, in `TDataMappe::CreateMapper`. It has to cover both `OptMappe` and `mappestrukturDir`. The match must be narrow: a leading dot, a `.txt` name, then `.marvikel-` and two numbers. Anything broader could delete a user's `noter.txt.marvikel-1-1`, which has no leading dot. One case still needs a look: another instance saving at the same moment.

The test plants half-written temporaries, including one whose name has a space, like "Stifinder 1". It also plants a complete `MainEgenskaber.txt` and a look-alike user file. It then checks that the mapper still reports `skrivbar`, that every leftover is gone, and that the other two files are byte-for-byte unchanged.